When the main window is dragged to a monitor with a different scaling, the image view keeps its old look. The welcome slogan and open button, the loading animation and the load-error notice stay at the old size and sharpness. They should be laid out and drawn at the new monitor's density.

Right now ShowPicture creates CWelcomeSlogonItem, CWelcomeOpenItem and CLoadingGifItem with no notion of dpi. ShowLoadError builds CLoadErrorItem the same way. Once created, their pictures and fonts are fixed. The dialog is starting to handle WM_DPICHANGED, so the view needs an entry point it can forward the new dpi to. I'll declare OnDpiChanged(int dpi) on WndMainImageView. It records the dpi through SetDpi, then rebuilds only the items currently present, found with FindItem on kItemOpenButton, kItemLoadError and kItemLoading. It passes dpi() into their constructors and then calls RecalcLayout.

I'm not resizing the existing items in place, because they hold bitmaps and fonts baked at the old density. Recreating them is simpler. The arrows fetch their artwork at the next fade, so they can be left alone. The welcome pair gets created in two places, so I'll factor it into AddWelcomeItems. I'll also guard against a call before the window exists. A test should move between a 96 and a 144 dpi monitor in each state and check that the item sizes follow.